Several of the growing 3D example scenes, including protein, lidar and aizawa, each build the same interactive hooks by hand: a tick hook that owns the scene and forwards each tick to it, with auto-spin turned on. The scenes should share one definition, so the behaviour stays identical across them and can't drift.

In the protein example, the hooks lambda passed to route_animated builds an interactive::Hooks itself. It moves `scene` into an on_tick closure that calls s.tick(state, dt), sets hooks.spin = true and returns the result. Lidar and aizawa have the same block, except that they copy the scene where protein moves it. Since I am adding a shared template in the examples header, the callback here can become a single call that hands the scene over by move. Moving keeps protein's present ownership: the scene is not used after the hooks are built, and the finish callback runs before this lambda, which is probably why it moved in the first place. The template takes the scene by value, so lidar and aizawa can keep passing it as a copy.

Protein does not use the per-band extend loop, so only the hooks part applies to it. A test should check that the protein example still spins and still ticks the scene after the finish step has made every handle visible.